Acting on search result rows can destroy data that nobody asked to touch. A folder Copy into an existing folder silently replaces files of the same name. A folder Move merges into an existing target the same way. Copying a folder into itself or into one of its own subfolders goes ahead instead of being refused. Folder copies also skip hidden entries. Callers only learn whether a row succeeded, not why it failed.

Copy, Move and Delete should never replace anything, and should refuse self-nesting before they write anything. They should copy every name, and they should report a reason for each row.

Today `CopyResultRows` copies a file only to a target that does not exist yet. A folder row, though, goes through `doCopyFolderContents`, which makes the target and replaces same-named files inside it. The current tests pin this down: an existing `dst/sub/b.txt` is overwritten, dot-names like `.git` and `.hidden` are left out, and copying `src` into `src/sub/copy` succeeds and stops one level deep. `MoveResultRows` refuses to replace files, but folders go through `MoveFolder`. That function renames when it can, and otherwise copies into the target with replacement and then deletes the source. `DeleteResultRows` relies on `doDeleteFolderContents`. The row observer only gets a `bool`.

The root cause is that the folder helpers were written around merging and overwriting. They also take whole path strings. So between finding a row and acting on it, any component of the path can change under us, for example a folder swapped for a link. I want the rows resolved from the folder that was searched without following links below it. That is why the options carry a `searchRoot`, and `DeleteResultRows` now takes one too. An empty `searchRoot` means "/", so callers that don't know the root still work. Folder moves go through `MoveFolderAt`, which works relative to directory descriptors and returns 0 or a reason. It never merges, the way mv refuses a non-empty target. Across file systems it deletes only the entries it actually copied, so anything added to the source in the meantime stays. I considered patching `MoveFolder` to refuse existing targets. That would keep the path-based lookups, and a `bool` cannot carry the reason I now want to hand the observer.

The rules I'm settling on: a taken name fails the row or entry and is left alone. A Copy that merges into an existing folder keeps going past the failed entries. A folder row is refused before any write when the destination is the folder itself, lies inside it, or holds it in the target. FIFOs, sockets and devices are made anew rather than read. Tree walks stay on the row's mount and skip only "." and "..", so hidden names are copied. Symbolic link rows stay links.

The observer changes to pass an outcome that carries the failure reason. That touches the job runner, which now captures `this` to forward `m_searchRoot`, and reduces the outcome to `outcome.Succeeded()` for its own `Done`. The benchmark tool passes its searched folder. For a move, that is the parent of ROOT, because the row is ROOT itself. The header comments need rewriting to match, and any other callers of the old `DeleteResultRows` signature or of `MoveFolder` still need a look.

Tests should pin the following. Dot-names are copied. A merge into an existing tree keeps `old b` and `keep.txt` untouched, returns failure, and still copies `a.txt` and `sub/deeper/c.txt`. Copying `src` into `src` or into `src/sub` fails, and `src/sub` keeps only `b.txt`. Beyond these, I'd add cases where a folder on a row's path is replaced by a link after the search, and where a Move target already exists.